The platform layer reports problems poorly and makes assumptions that only hold on Windows. A failed connect, a connection the converter dropped, or a serial port that would not open comes back as a bare error code, or with no reason at all. Users get no readable explanation. Serial ports can only be chosen by COM number, so a Linux device such as /dev/ttyUSB0 cannot be named directly. On POSIX, notifications that arrive between exported calls are never handled, because no host message loop runs there. We want readable failure reasons, serial devices given by name, and the same behaviour between calls on both platforms.

Today the asynchronous TCP client pushes errors out through OnError. It passes an ErrorKind (General, Send, Receive, Connect, Disconnect) and a modifiable int code, which a caller would have to turn into text itself. The client also has a WakeOnData flag, so that unread bytes wake WaitMessages with no handler dispatched. On Windows that shows up as a DataWaiting() check inside WaitMessages. SerialPort gives no reason at all when Open or a read fails. SerialSettings only carries comNumber, which SerialDevicePath maps to $TARVEL_COM<n> or /dev/ttyS<n-1> on POSIX and to \\.\COM<n> on Windows.

I want callers to pull the reason, not be pushed a code. Both TcpClient and SerialPort get a FailureText() that returns the operating system's wording: strerror on POSIX and FormatMessage on Windows, with the line break trimmed. An orderly close by the peer reads "closed by the peer", and the text is empty while nothing has failed. The Windows client has to clear its stored text on Open, and the POSIX one has to do the same. A caller that notices ConnectFailed() or a dropped connection can then log or report the reason where it already handles the event. That makes OnError and ErrorKind redundant, so I drop them instead of keeping two error paths. I drop WakeOnData as well. With OnRead empty, unread bytes simply stay in the connection. The POSIX layer registers sources level-triggered in epoll, so a reader that wants bytes sets OnRead.

The POSIX gap is handled by a CatchUp() that every exported call runs first. It processes the notifications that arrived since the previous call, as the host's loop would have done on Windows, and bytes nobody waits for are dropped there. On Windows it does nothing. For serial devices, SerialSettings gains a device string, and a SerialDevicePath(const SerialSettings&) overload prefers it when set. On Windows a bare "COM3" becomes \\.\COM3. When the string is empty it falls back to the comNumber path. Edge cases: port 0 with no device still gives an empty path, and a device string that is already a full path has to pass through unchanged.

Because FailureText is pure virtual, every implementation on both platforms has to provide it. Everything that set OnError or WakeOnData, such as channel code like TBal, needs a look, and the exported entry points need the CatchUp call. Tests should pin down several things. FailureText is empty after Open and non-empty after a refused connect. A peer close gives "closed by the peer". A serial open on a missing device names the device. The settings overload picks device over comNumber and maps "COM3" correctly on Windows.